The field-building test that clears mask bytes under particular cells works out their byte positions by hand, with bare numbers for cell width, margins, row and image width. If the board layout ever changes, the test quietly pokes the wrong bytes. It should find those bytes the same way the game does.

Right now the test sets w to 776/21. For columns 0, 1 and 20 it takes w/2 + 12 + c*w, truncates that to int and adds 282*800 for the row. Every one of those constants restates board geometry that the game has to know anyway. A shift in margins, column count or mask width would leave the test clearing bytes under no cell at all. It could then pass or fail for reasons that have nothing to do with holes and homes. I would rather ask the geometry for the index directly, through CBoardGeometry(0).MaskIndex for level 0. The other options are more hand arithmetic or a test-local helper, and both keep the duplication.

The row argument becomes kMid, which probably names the middle row 8 that the comment refers to. I need to confirm that it matches. The index still has to be cast to std::size_t for the vector. The assertions stay as they are, starting with EXPECT_FALSE on IsHole(8, 0), so the test keeps checking that a zero byte makes a hole but never under a home. The rightmost cell, column 20, is where rounding drift would show first.